The HTML report has no notion of the verdicts that relaysweep's deep passes now produce. These include a relay whose close opens another, one that closes a relay elsewhere, a late read-back, a board that drops relays under load, one that answers shifted, and one that answers for another board. Such relays need their own colour in the board grids and in the legend. Their tooltips should say what was found. Pages from a plain sweep must look exactly as they do today: same legend, same styles.

The relay class enumeration now runs past the plain sweep's seven classes. The text report already prints a mark for each new class, and only when some relay is in it. The HTML page still assumes the old enum. ClassIds lists seven CSS names, so any deep class would index past the initialised entries and write an empty or invalid class name. WriteLegend takes a bool for skipped and loops to either RelayClassCount or RelayClassCount minus one. With the longer enum, it would draw five or six deep swatches on every page, whether or not anything landed in them. The style sheet has no fill for those classes either.

First, I extend ClassIds with six names in enum order: opens-another, closes-elsewhere, late, drops-under-load, shifted, answers-for-other. I add a DeepStyle string with a fill for each one. The skipped style is only emitted when a relay is skipped, and I keep the same discipline here. A new AnyDeep checks the counts from PlainClassCount upward. The deep rules go into the head only when AnyDeep is true, so a plain page's style block stays byte-for-byte the same.

For the legend, I considered keeping the bool and adding a second one for deep classes. That would still draw every deep class once any single one occurred, which is noisy. It also doesn't match the text report, which picks class by class. So WriteLegend takes the verdicts instead. It always includes the classes below PlainClassCount minus one, which are the six plain ones. Skipped and every deep class are included only when their count is above zero. The width becomes the number of entries times 125 plus 10. For six entries that is 760 and for seven it is 885, the two widths used today, so plain and skipped pages keep their legends. Positions are taken from the index in the chosen list rather than from the class number, so gaps don't leave holes.

Each cell's tooltip should explain a deep verdict. The verdicts object can hand me the deep finding for a relay, or for its board, and Describe turns that finding into a sentence. That sentence probably repeats the relay name and class the title already shows. So DeepDetail looks for ": <class name>: " in it and keeps only what follows. If that marker isn't found, it appends the whole sentence after a colon. That case happens when ClassOf falls back to a plain fault while a deep finding still exists, such as a stuck-open relay that also opens another. The text goes through XmlEscaped like the other tooltip parts. With no deep finding it adds nothing, so plain tooltips are unchanged.

The remaining wiring is small. The page head gets the conditional DeepStyle, and the legend call passes the verdicts. ClassIds has to stay in step with the enum. If someone adds a class and forgets the name, the missing entry would be a null pointer, so a static check or a test on that is worth having.

Tests should pin down these points:
- A plain sweep's page is unchanged: same legend width, no deep CSS, same titles.
- A skipped-only page still gets the 885-wide legend.
- A page with one deep class gets exactly one extra swatch, drawn right after the plain ones.
- That page carries the deep style, and the cell uses the right CSS class.
- A deep relay's title reads as name, class, then the finding's detail without the class repeated.
- A plain-fault relay with a deep finding shows the full sentence.